The host's default font is no longer only DejaVu Sans. It is now a list of receiver fonts, Liberation Sans Narrow first and then DejaVu Sans, each scaled so the screens fit. The menu test's comment still credits DejaVu Sans alone with fitting "2: LEVELPACKS" into a field, so it misleads anyone reading why the test widens the fields.

The menu test TheDividersCutTheBarInTheBackgroundColour checks each label's width. If any label is wider than 212 pixels, it sets the whole screen as the area (off_x 0, end_x 720). The comment explains when that happens. The built-in font, as in the receiver's build, does not fit "2: LEVELPACKS" into the 213-pixel field of the usual safe area. DejaVu Sans does fit it. That second claim is out of date. The host now looks for several receiver fonts in order and draws each at a percentage of the text size. Which font is in use depends on what is installed on the machine.

The logic is fine as it is, because it measures the actual width instead of assuming a font, so only the wording needs to change. I will say "the receiver fonts" rather than list them. That keeps the comment in step with the list of receiver fonts and avoids repeating the percentages. The sentence about the 240-pixel fields taking either font still holds. I may want to check whether other comments in this file still mention DejaVu Sans.